The Shapes test RegionReportsTheMouse is flaky. Earlier cases that use real input can leave the cursor over the region, and then the region already counts the mouse as inside. Its event sequence then differs from what the test expects. The test should give the same result no matter what ran before it.

RegionReportsTheMouse clears g_region_events, installs RecordRegionEvent as the field event sink, and sends synthetic WM_MOUSEMOVE and WM_LBUTTONDOWN messages to control 7's window. It then checks the recorded codes. The region keeps some state about whether the mouse is inside it. If an earlier case moved the real cursor over that control, the region believes the mouse is already inside. The first synthetic move then probably does not produce the "enter" event the test expects, so the result depends on test order.

I want to reset that state before recording starts. I'll move the lookup of C(7).hwnd to the top of the test. Then I'll call SetCursorPos(0, 0) so real input no longer points at the region, send WM_MOUSELEAVE so the region sees the mouse leave, and PumpFor(50) to drain any follow-up messages. All of this happens before g_region_events is cleared and the sink is swapped in, so whatever the leave itself produces is not counted. I still need to confirm that position (0, 0) lies outside control 7 on any layout.